The end-to-end tests that start the airport run tool give each child a fixed wall-clock wait of two or four minutes. On a loaded build machine a healthy run can be slow and fail. A run that loops can also hold the suite until the clock runs out. We want each child to be stopped by the processor time it uses, not by how busy the machine is, so a loop fails fast and a slow machine does not fail.

Today these tests make a plain QProcess and call startAirportRun. Then they wait with waitForFinished(120000), or 240000 in other files. In some places they kill the child when the wait times out. So the test's verdict depends on wall time. A slow, busy machine can miss the limit even though the tool is fine, and a tool that really loops uses up the whole wait. I want the bound placed on processor time instead. The shared test header gets a QProcess subclass whose setupChildProcess sets RLIMIT_CPU in the child. The runAirportRunRaw path forks by hand, so it needs the same call in its child branch.

With that bound, a looping child dies on its own. The wait only has to catch a child that blocks forever, for example on a lock nobody releases. So a helper waits a generous ten minutes, kills the child if needed, and returns false in that case. startAirportRun should also wait for the start and return whether it started, so the separate waitForStarted calls can go. Because it will take the bounded type, every caller here has to change from QProcess to the bounded process. The existing checks stay as they are: exit code 0, no "skip" in the output, and the same bytes across hash seeds.